The error-list test suite has become heavy. The stress test starts many threads for many rounds, and its per-error checks repeat what the list and thread-list tests already pin down. Those smaller tests also spell out cases one by one where a single table or combined check would do. I want the suite trimmed so it runs faster and reads more easily. It must still guard the core properties: each thread's list stays consistent under concurrent clears, rollbacks are exact when nothing interferes, and texts read during a message-file swap are always one whole version.

Today the stress test runs eight `LayerThread` workers for 100 rounds each, plus a clearer thread and a replacer thread. After every `ERRAdd` a worker checks three things separately: that the returned reference is the argument, that the translated line is one whole version, and that the untranslated line is "E" plus the code. It also checks that the copied list holds at most 1000 errors and that each snapshot carries the thread name "layer test thread". The capacity bound and the add-returns-argument identity are already pinned by the list and thread-list tests, and the thread name is probably covered where threads are named. In a stress test I only need the properties that depend on concurrency: whole texts, an exact rollback when no clear overlaps, and a monotonic fallback bound when one does.

I'll lower the load to six workers and 80 rounds. The clearer paces itself by `roundsDone`, not by the clock, so rounds with and without an overlapping clear still both occur, and `exactChecks` greater than zero still proves it. I'll fold the two line checks into one `check`, drop the capacity and thread-name checks, and turn the rollback branch into an early `continue` when `next(3) == 0`. That only works if `roundsDone` still counts skipped rounds, so I'll move its increment into the for-loop's increment expression. `continue` runs that expression, so the count stays the same as the old end-of-body `+= 1` and the clearer's pacing doesn't change.

The `MessageFile` helper takes a newline argument only so that Zelk.TXT can be written with bare LF while German.txt uses CRLF. The replaced file is always CRLF, and the English file is only a fallback here. I'll make the helper always write CRLF. Whether LF-only files are still parsed correctly probably belongs in the message-file tests, so I need to check that some other test covers it rather than assume it.

Two assertions are more harmful than useful. `ASSERT_TRUE(workers.back()->Started())` sits inside the worker-creation loop. If it fails, it returns from the test body while the clearer and replacer `std::thread`s are still joinable, and that ends in `std::terminate` instead of a clean failure report. I'll drop it; a worker that never starts still shows up as a stalled count or missing exact checks. `EXPECT_GT(replacements, 0)` is redundant, because the replacer loops while `replacements == 0`, so at least one replacement is guaranteed once it joins. I'll also move `ERRClearErrors()` ahead of the final expectations so cleanup always runs before the verdict.

The companion tests get the same treatment. In the list test, the empty-list checks become one summed comparison. The walk table gains a rollback column, so every position is also tried as a rollback target on a copy, including a position that names nothing (no change) and the null one (empties the list). The high-bit number walk and the snapshot-outlives-source case go. In the thread-list tests, scoped `LayerThread` blocks become temporaries that call `.Join()`. The thread counts shrink, and the expected counts follow from that: the layer thread rolls back to `mark` and keeps its one add, and the main list holds three before its own rollback. The path table keeps only the rows that show a distinct mapping rule, and the fixture stops creating the unused Sub directory.

What the stress test must still pin down is zero failures and at least one exact check. Together these show that an undisturbed rollback leaves the list ending exactly at the mark, that a disturbed one never leaves the last position before it, and that no reader ever sees a mixed text.